The command-line status summary for the main family and kinds 4 and 6 gets its figures by faking a console status tick. It builds a tick input stamped with the wall clock, runs it through the console's indicator state machine, and reads the texts back. That ties a one-shot printout to the console's polling and indicator code and to the current time, none of which it needs. The summary should show the same figures, formatted the same way as the console, taken straight from the single report it is given.

Today ConsoleSummary fills a kt3console::TickInput with the report, the kind, and `std::time(nullptr)` as both now and lastReportTime. It calls StatusTick on an empty IndicatorState and prints strengthText, codeRateText, vberText, uncorrectablesText, cnrText, frequencyText and symbolRateText from the result. The clock and the starting state exist only to satisfy the tick. The uncorrectables figure is a running total that happens to equal the report's count because the total starts at zero.

The console side now pulls the per-report formatting out of ShowReport into MakeReportTexts in display_text. That covers strength with its bar and over-range clamp, code rate, VBER, CNR, carrier frequency and symbol rate. It also adds UncorrectablesText. I'll call MakeReportTexts directly with the kind and report and print its fields. That way the CLI shares the console's formats without taking on its state. Uncorrectables stays out of that helper because the console accumulates a total across ticks. For the CLI I format the report's own count with UncorrectablesText, and only when dataLock is non-zero. That matches the tick, which cleared that text when data lock was off. The includes change from poller.h and status_display.h to display_text.h and older_status.h. The ctime include goes away.

One edge needs checking. The tick used to clear VBER, CNR, frequency and symbol rate when data lock was off. I still need to confirm that MakeReportTexts leaves those empty without lock, or the CLI output would change. A test should pin both cases for one main-family kind and one older kind. With data lock set, every line should match what the console shows. With no data lock, the Uncorrectables line should not appear.